Several device tests each repeat the same checks on a RecordingSink after a single reported hit. The checks are that every event carried the same aiming, that it holds one shot, and that the shot is not a miss. A shared test-header check for this is wanted, so the tests stay short and consistent.

The test header in namespace devtest defines RecordingSink, which records eventAimings and shots. Tests that fire one shot and expect a hit probably each spell out the checks themselves. I want one inline helper, expectOneAimingWithOneHit, which takes the sink. It asserts that eventAimings is not empty and that every entry equals the first. It then asserts that get_ShotCount on that aiming returns S_OK with a count of 1, that exactly one shot is recorded, and that its get_Missed reports VARIANT_FALSE. I start the missed value at VARIANT_TRUE so that a call that never writes it fails the test.

To use ASSERT/EXPECT in a header, I need to include gtest there. ASSERT_* inside a void function only returns from the helper, not from the calling test. That is acceptable because the failure is still recorded. Callers may want to wrap the call if they need to stop right away. The existing tests still need a look so they can switch to the helper.